The write-back entry kept for each argument stores a reference to its designator that nothing reads. Since the chain already holds what the write-back needs, the entry should carry only the chain, and its purpose should be documented, so the record is simpler and easier to understand.

TQOBWriteBacks::TEntry is built from a context and a TQOBDesignator. It stores a reference to the designator and also builds a TQOBWriteChain from the designator's FItems with the flag set to true. As far as I can tell, the Designator member is never read after construction. All the write-back work goes through Chain, which keeps its temporaries alive until the write-back code is emitted after the call. Keeping the reference adds a lifetime dependency on the designator that we don't need, and it suggests a use that doesn't exist.

I'll drop the member and the initializer that fills it, but keep the constructor signature, because it still needs ADesignator to build the chain. Callers probably don't change. I still need to search the rest of the file for any Entry.Designator access before removing it. I'll add a short comment explaining that the entry exists to keep the chain's temporaries alive. Behaviour should be unchanged, so the existing write-back tests should pass as they are.